When a failing "oneOf" or "anyOf" branch is only a reference, and that reference leads through further references, detailed output does the same work several times. Each level of the chain is checked again for pass or fail, even though its failure is already known. The repeated checks should go, and the explanation must still follow the whole chain down to the keyword that actually fails.

Today `ApplyDetailed` first runs `Test` in flag mode unless `known_invalid` is set, and only re-evaluates in detail when that test fails. A node whose single keyword is a static "$ref" fails exactly when its target does. So in a chain a → b → c, each hop runs its own flag test on a target already known to fail, and deeper chains repeat more of this. My plan is to carry "known to fail" across the hop. When a reference-only node (`ref_target` set, one keyword) is known to fail, I set a member flag. The next `ApplyDetailed` consumes it with `std::exchange`, and I clear it after `EvaluateNode` so it cannot leak to unrelated subschemas. While I am in this function, I will build the result node in place in the parent's children and pop it on success, instead of moving it in. The comment I add there says nothing else is appended to the parent's children until the node is done. In "anyOf" and "oneOf" I will reserve room for the branches about to be explained.

The test has to pin down that the shortcut loses nothing. `{"x": 1}` must still be valid. For `{}`, every failing node should be explained, and there should be exactly two errors. The first is "required" at `/oneOf/0/$ref/$ref/$ref` with its full message, and the second is "type" at `/oneOf/1`.